When apply reports files it would not write, it previews each one alone to find the real reason. That preview numbers the file again, as 1 of 1, and matches its name against the source pattern again. So the reason it shows can disagree with what the real batch would do. The preview should use the file's own values as they stand.

In ApplyCommand, when a file has no failure of its own from `values.For`, I copy `request_`, set `v1` and `v2` from the file's tags, and call `batch::Preview` on that single file to learn why it would not be written. The copy still carries the batch's numbering and its `fromName` pattern. Because the file runs alone, numbering restarts and treats it as 1 of 1. The name pattern is also applied a second time, on top of values that are probably already resolved from the name. The reason the preview reports can then come from a state the real run never reaches.

I could change `Preview` to take the file's index and the batch size, but the tags already hold the final values. So in the copy I set `number` to `Numbering::None` and clear `fromName`, which hands the preview the file's values whole. Entries that already have a failure still skip the preview. A test should pin a numbered batch whose files would not be written, and check that the reported reason matches what the batch itself gives and is not an artefact of renumbering.